Three of the alignment methods on the TForm4 panel each fill a column of four result boxes: matches, longest run, mismatches and gaps. Each method does this with its own copy of the same four assignments, differing only in which Edit boxes it targets. When the display of a count changes, or a new method is added, each copy has to be edited by hand, and any one can drift from the others. The wanted outcome is a single place that defines how a counts column is shown. The panels should display exactly what they show today.

Right now AlineamientoMaximoClick, MetodoMatricesIgualesClick and MiProgAnnealClick each take an al::LineCounts from their result and write it out by hand. Each uses QString::number on matches, longestRun, mismatches and gaps, in that order, and assigns the text to four Edit members: Edit3–6, Edit7–10 and Edit11–14. The order and the conversion are the same in every copy. Only the destinations differ. That sameness is the whole reason to factor it out.

I'll add a small free function next to showInGrid and appendLines in the same anonymous helper area. It takes the LineCounts and four QString references and fills them in the fixed order. I'm passing references instead of having TForm4 pick a column by index, because the Edit members are plain QString fields. Picking by index would need a table of member pointers or a switch, which is more machinery than three call sites justify. A struct return would still need four assignments at each caller. Behaviour has to stay identical. The refusal path in MetodoMatricesIgualesClick still returns before the boxes are touched. In MiProgAnnealClick the write stays inside the r.found branch, so a run that finds nothing leaves the boxes as they were. The argument order at each call must match the old mapping exactly, because swapping two Edit references would compile without complaint.

The existing MethodPanels test already checks that a refused square-method run leaves Edit7 unchanged, and that protects the early return. Alongside this I'm adding a screenshot test for the grid window (Form36) that only runs when YARWICK_SCREENSHOT_DIR is set. That gives a person something to look at, but it asserts nothing about the counts. Tests should pin each column's four boxes to known values for a fixed sequence pair, so a misordered argument would show up.